Every operation declaration, the legacy-characters one among them, is a namespace-scope constant that builds its whole record during static initialization. That record holds descriptions, Japanese text, captions, examples and parameter lists, so the cost is paid at startup even when the operation is never used. Its correctness also depends on the unspecified initialization order across translation units. I want each operation's full declaration built only when something first needs it. The operation's numeric code and its command name should still be available at once, without that work.

Today kReplaceLegacyCharacters is a const OperationDeclaration produced by declare<LegacyOptions>. That call receives the info block (code 44, tab, selector "Option6(2)", name "legacy-characters", descriptions, caption, example), the action listParam with its alias "Combo70", and the run function ReplaceLegacyCharacters. All of it runs in a dynamic initializer before main. It builds strings and vectors and calls listParam, whose helpers may themselves rely on other globals. That exposes the program to static-initialization-order problems and makes every startup pay for all operations.

I plan to wrap the declaration in a LazyOperation that holds the code and name directly and takes a lambda returning the declare<...> result. Marking it constinit makes the compiler prove the object itself is constant-initialized. Only the lambda call is deferred. Because code and name move to the wrapper, I drop .code and .name from the info initializer so they live in one place and cannot disagree. I could instead wrap each body in a function-local static getter. That would lose the cheap code and name lookup, and the registry needs those to dispatch without building everything. So the wrapper is the better fit.

The same conversion applies to kCheckShiftJis, kListBusinessDays, kConvertDateForms and probably every other operation. Any code that reads info.code or info.name off the declaration probably needs a look, and so does how the registry collects these objects. Tests should check three things. The code (44) and name ("legacy-characters") are readable without forcing the build. The forced declaration still carries the "action" parameter with alias "Combo70". The documented example with "--action=replace" still turns ①㈱髙橋 into (1)(株)高橋. Repeated access should also return the same instance, built only once.